When a bitmap is repaired with a backup, the backup is written by copying over whatever already holds the backup's name. If that name is a link, the copy goes to the file it points to. The backup should replace whatever sits at its name, as our other written files do.

Today `repairBitmapFile` makes the backup with `std::filesystem::copy_file(target, …, overwrite_existing, error)`. That overwrites an existing file in place, and it follows a link at the destination, so the bytes land in the link's target. It is also not a staged write, so a failure partway can leave a broken backup. The rest of the project now writes files through `writeFileReplacing`. That function stages the bytes under another name and renames them over the path, so the name itself is replaced.

The repair has already read the file into `*bytes`, and it patches the sizes only after the backup step. So I can pass those untouched bytes straight to `writeFileReplacing` instead of copying from disk again. I keep the default permissions, because a bitmap backup is not private like the rich-text working copies. As before, a failed backup still does not stop the repair; it only leaves `repair.backup` empty. This file probably needs the staged-file header included now that the function has moved there. I should also check whether `error` and `target` are still used elsewhere here. A test should plant a link at the backup name and check two things: the link's target is left unchanged, and the backup holds the original, unpatched bytes.